The upgrade tests run against a separate fake database and fake engine, apart from the scripted database the rest of the test support uses. That means keeping up two test doubles. The upgrade fixture should share the one scripted engine, which now backs catalogue calls, so both test suites exercise the same double.

Today UpgradeFixture owns a FakeDatabase and a FakeEngine wrapped around it. In SetUp it installs that engine with SetDefaultEngine and then opens "db.mdb" through DBGetConnection. The scripted engine in the test support used to refuse every catalogue change through NoCatalog. The upgrade scripts need HasView, RenameTable, SetColumnDescription and the other catalogue calls, and that is probably why a separate fake existed. Now the scripted catalogue records each change call into the ScriptedDatabase and can fail one chosen call. So I can bind db_ as a reference to spine_.engine.At(...) for the same "db.mdb" path, drop the fake_database include, and stop installing an engine myself, since the spine probably installs it already. That is worth confirming.

Tests that read db_.executed directly probably expected a QStringList. I'm adding Executed() to convert the container. I also need to check every upgrade test that used FakeDatabase members and point it at the ScriptedDatabase fields (views, procedures, tables, descriptions, catalogCalls, failCatalogCall). The tests should still pin down that a refused catalogue call is logged and skipped while the rest of its version applies.